The error-code check for a VIN tests each descriptor position (and, where it applies, the plant and serial start) against the set of characters the archive allows there. It runs on every lookup. Today it goes through the full per-position character sets one at a time. That is more work than a question about one ASCII byte needs. It should cost less, and the results must stay exactly as they are: the same positions flagged and the same possible values reported. Position sets are built once per WMI and model year, so they can carry whatever makes the check cheap.

PositionSets is currently just a vector of ValidChars. In errorcode, the set_at lambda checks bounds and emptiness. For each position from 4 to last, skipping 9 and 10, the loop calls contains on the byte at that position. Each ValidChars keeps its ASCII part as two 64-bit words plus an "other" container for everything else. Deciding whether a position is unconstrained means calling empty(), which looks at both words and the other container. After that comes a separate contains call. A dozen positions are checked per pass, and each touches a separate object.

I'll turn PositionSets into a class that keeps the ValidChars and also copies their ASCII words into their own vector, side by side. A 64-bit mask records which positions (below 64) also hold non-ASCII characters. allows(p, c) returns nullopt when no key constrains p, meaning p is past the end or the set is empty. Otherwise it returns whether c is allowed, using a bit test for c below 128 and falling back to contains for other bytes. For positions at or beyond 64 it asks the set's has_other directly, so nothing breaks there. I'll keep at(p) for callers that need the whole set, such as append_entry.

ValidChars needs ascii() and has_other() accessors. build assembles a plain vector and passes it to the constructor. In errorcode, the loop condition now includes sets, so a missing year skips the checks as before. value_or(true) keeps unconstrained positions unflagged. Tests should cover empty positions, positions past the size, non-ASCII allowed characters at a low position, and a set at index 64 or higher with other characters.